Destroying the TV server while a playback session is still up leaves that session running. Its controller keeps reporting to a delegate that no longer exists, and its thread keeps using the player's sockets after the player system is gone. Logging out has related problems: the wait can finish while the controller's thread is still calling back, and it can hang when called from another thread if the controller reported its end just before the logout began. Tearing down the server, or logging out, should end the session completely, from any thread, and never leave callbacks pending.

Today `Logout` sets the connect status to 3, asks the translator to `Disconnect` the controller, and then waits on `m_LogoutEvent`. That event is set in `OnPBCStatusChanged` when the session controller reports status 1004 while the status is 3. On the application thread the wait also pumps messages and stops if the status leaves 3. Off that thread it is a plain `Wait(-1)`. The destructor never ends the session. It only unregisters the session commands.

The event is the weak point. It is set from inside the controller's own callback, so the wait can return while that thread is still running and may still call the delegate. Nothing tells us the player has actually released the controller. Also, as the existing comment says, an end reported just before logout sits in our queue and never sets the event. The pumping loop survives that. The off-thread `Wait(-1)` probably does not, and would hang. Adding more conditions to the event will not fix this, because only the player thread knows when the controller is truly finished.

So I will stop waiting on the controller and wait on the player thread instead. After `Disconnect`, I post a handler to the player thread, so its first run comes after the player has handled the disconnect, which stops the controller and joins its thread. At that point nothing on the controller's thread calls the delegate any more. If the controller is still in `GetPlaybackControllers`, I clear its GUI delegate. I check the list first because, if it is not listed, it may already be gone. The handler then reposts itself, so its second run lands behind the end report that the controller's thread queued. That is when the player has released the session, and it signals a manual-reset event. The application thread keeps pumping its queue while it waits, because the controller's reports while ending come through that queue. Another thread just blocks on the event. `m_LogoutEvent` goes away, and `OnPBCStatusChanged` simply ignores 1004 while closing.

The shared work moves into a `CloseSession` that returns early when `m_pPBC` is null. `Logout` keeps its own status guards and then calls it. The destructor calls it too when `m_pPBC` is set, and it must run on the application thread, where reports are applied. If the destructor is already on that thread it calls `CloseSession` directly. Otherwise it wraps the call in a small handler and `Send`s it synchronously to `m_pThread`. All of this comes before the existing `RegisterSessionCommands(false)` step.

Edge cases: if there is no translator or no player thread, I skip the disconnect and the wait but still call `EndSession` and record the login. The drain and its event live on the stack of `CloseSession`. That is only safe because we wait for the second run before returning, so the post-then-wait order must hold on both paths. The header must drop `m_LogoutEvent` and declare `CloseSession`. It is also worth checking that the translator's disconnect does join the controller's thread before the player processes our post, since the first run relies on that.

Tests should cover these cases. Destroying the server with a live session from the application thread, and from another thread, must leave no delegate callbacks afterwards and let the player system shut down cleanly. Logging out right after the controller reported its end must return and not hang, including from a non-application thread. A normal logout must still not post `MSG_SESSION_END`.